Several user-facing changes are not persisted right away. These are dragging the main window to a new spot, switching between the big and small face from the menu, and confirming the alarm dialog. If the program exits abnormally, or the user relies on the saved state, those choices are lost. Each should be saved as soon as it settles.

Separately, toggling transparent buttons does not redraw the panel buttons as flat or raised until something else re-polishes them. The toggle should take effect visibly at once.

Right now the main form creates a WindowDragger but never listens for the end of a drag, so the new position is only written out whenever settings happen to be saved later. MI_smallClick and MI_bigClick update the menu checks and call ChangeMode but save nothing. The dragger has a settled signal, and I can connect it to SaveSettings so a save happens once per finished move rather than on every intermediate move event. Likewise, calling SaveSettings after ChangeMode in both size handlers persists the mode immediately. In the alarm handler, which lives elsewhere, the save should happen only when the dialog was confirmed and the form wasn't closed meanwhile. Its taskbar show/hide logic collapses into followTaskbarSetting, called before and after the modal.

ChangeButtonMode sets autoRaise on each panel button. The style sheet or style probably keys the flat/raised look off that property. Changing the property alone does not re-evaluate the style, so I unpolish and polish each button after setting it. MinimizeButton stays forced to non-auto-raise as before. Tests should check that one drag yields one save, that switching modes saves, that cancelling the alarm dialog does not save, and that the buttons' appearance updates immediately.